Copying a tool that has no panel, as an undo step does, hands the copy to the original's parent, so the copy dies with that chain even though the caller still holds it. An undo step that outlives the chain it copied from then keeps a dangling tool. The copy should belong to whoever asked for it, and the chain should neither own it nor delete it.

Today PanelLessTool::Clone builds its copy with NewPane under Parent(). Ownership is moving toward each pane keeping a list of the panes built for it and deleting them with itself, shown or not. Under that scheme a clone made through NewPane ends up in the chain's owned list. When the chain is destroyed, DeleteOwned deletes the clone even if an undo step, or another pane showing it, still holds it. The fix is to build the clone through NewUnownedPane. It still gets the same parent for coordinates and pipeline lookups, but it never enters owned_. I am not dropping the parent to null, because the copy probably still needs Parent() to place itself.

The test pins this down. Create a chain tool with CreateChainToolControl for 'cdl1' and check that it really is a PanelLessTool. Clone it and assert the chain does not own the clone. Hand the clone to a longer-lived keeper pane, then let the chain go out of scope. The keeper should still hold exactly one child, and its toolId should be 'cdl1'. If the chain had owned the copy, this would crash or leave the keeper empty.